When an extension is added to ServerPackages, the ini file is written back as its normalised text, not as the file it was. Every line end becomes CR LF, a lone-CR or LF-only file is converted, and a missing final line end is added. The whole file changes when only one line should be new. The write should keep the file's own bytes, with only whole new ServerPackages lines put above the first entry. Each new line should end the way the file's first line ends, or with CR LF when the file has no line end.

Today ServerPackageList is built from the ini text alone. It finds insertionPoint_ in original_, and text() splices the added entries there, each ending in "\r\n". write() sends text() to the file system, so whatever normalisation produced original_ reaches the disk. The oddly-ended-file test proves it: a file with lone CRs and no final line end comes back all CR LF with a trailing CR LF, and a mixed file is rewritten the same way. The cause is that the raw bytes are never kept, so there is nothing else to write.

I'll build the list from the file object, which carries both the decoded text and the raw bytes. The string constructor delegates to it. Searching and the lowered values_ set keep running on the text, and text() keeps its current output. Alongside that I keep the bytes, an insertion point found in the bytes, and the line end of the file's first line. One helper splices the added entries into a base string at an offset with a given line end. text() and a new bytes() both use it, and write() writes bytes(). I don't translate the text insertion point back into a byte offset, because the two differ wherever line ends were rewritten or a byte-order mark was dropped. Searching the bytes directly is simpler. I still need to check that serverPackagesInsertionPoint treats lone CR and LF as line ends and starts the first line after a UTF-8 mark.

Edge cases: a file with no line end at all gets CR LF, and mixed files take their first line's ending. With nothing added, bytes() must equal the input exactly. hasInsertionPoint should agree with whether the bytes have a ServerPackages line. The fuzz target should pin all of these, with two added names, the newest on top, and every other byte unchanged. The hostile-input test needs its expected contents updated to match.